Repainting part of the instrument list is not reliably limited to the exposed area. When the top of the exposed region does not fall inside an item, for example in spacing between entries, painting can restart from the first item. It should begin at the first item that reaches into the region and stop after the last one that starts in it.

Right now paintEvent asks itemAt for the item under exposed.top() and clamps the result with std::max(0, …). My reading is that itemAt probably returns -1 when that y is not inside any item, which happens in a gap, above the first entry or past the last. The clamp then turns that into index 0, so the loop walks from the top of the list, and the only bounds are the size check and the check against exposed.bottom(). That gives wasted work on small updates, and possibly wrong drawing.

Instead I find the start directly: an upper_bound over m_items for the first item whose bottom edge, top + height, lies strictly below exposed.top(). This works only if m_items is sorted with ascending bottoms, which I still need to confirm holds. An item ending exactly at exposed.top() is skipped, and a top past every item gives end(), which paints nothing. The end condition and the split between headers (spec < 0) and specs stay as they are. A test should repaint a rect starting in a gap, and one starting below the last item.